The window record mixes three kinds of field with different thread rules in one struct. Only a header comment says which thread may touch which field, and that comment has drifted. The record takes HWND from graphics.h, so it is not really portable.

Who frees a record is also unclear. Each backend counts holds and frees the record and its own part, so every backend repeats that logic.

The record should make the thread rules plain, and it should not depend on graphics.h. The core should own the record's lifetime, and each backend should free only its own part. A few loosely typed fields should say what they mean.

Today WindowState is one struct that holds three groups. The first is fixed at open: size, position, title, the buffering flags, the HWND, the backend's WindowPlatform pointer and the own pages. The second is atomics: the visual and active page, error_code, close_requested, and the packed mouse position after the drawing state. The third is plain drawing state. The header comment tries to say which thread touches what, but readers have to map each field to a rule by hand. The hwnd field pulls in graphics.h only to name an opaque handle.

Lifetime is the larger problem. The Backend table has hold_record and release_record entries, and the comment on platform says it is "freed with the record by its last holder". So each backend counts holds and frees the whole record, even though the core allocates it. I want the core to own the record and its count. The backend should keep one hook that frees only its WindowPlatform. The core calls that hook once, when the last hold goes, on whatever thread let it go.

I could keep one struct and add comments per field, but the rules already got lost that way. Instead I split the record into three base structs, one per rule: fixed after open and read without a lock, shared through atomics only, and drawing state touched only under the library lock. WindowState then inherits all three. Every existing `state.<name>` use of a field that keeps its name keeps compiling, and the type of the group that owns a field documents its rule. The hold count is an atomic int that starts at 1 for the opener, and it belongs with the shared atomics. The mouse position moves into that group too.

For the handle, I use a core-level alias for void*. Only the backend knows what it points to. The registry looks up handles that programs pass in, so each open window's handle must be unique and not null, and the alias's comment says so. Tests that read hwnd directly need a helper that turns the record into a native handle. The Rgb comment also needs to say plainly that pages hold 0x00RRGGBB while the core colour is 0x00BBGGRR.

I am tightening a few fields at the same time. viewport_clip becomes a bool. text_align_dirty becomes a bool that starts true; its old start value was 2 and tests only checked that it was non-zero. text_align_flags becomes a typed alignment value from core/text.h. The SDL2 text path then compares horizontal and vertical enums instead of masking bits. aspect_x and aspect_y come off the record. I still need to check every place that reads them before I drop them. Startup-state tests that compare against int 0, against non-zero, or against the aspect defaults must follow.

Edge cases for the new hook: open_window can fail before the platform part exists, so the hook must accept a null platform and leave it null afterwards. On failure the backend lets go only the holds it took, and the caller then lets go its own. close_window no longer lets the registry's hold go itself; the caller does that afterwards. Once the hook runs, the window and pages are gone and no backend thread uses the record.

The test I want pins ownership down. It opens a window and checks that holds reads 1, the registry's. It takes a hold as a waiting read_key would, closes the window, and checks that the window is no longer open, holds is back to 1, and platform is still non-null. Then another thread reads width and title and releases the last hold. Under the sanitizers, an early free or a leaked record or part fails the run.